The 7z engine source and the header it uses are not in the form the project's formatter produces. Several calls are wrapped well short of the line limit. Some calls that need wrapping are broken mid-argument instead of after the opening parenthesis. One trailing comment has the wrong spacing. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and fails any formatting check. The files should match the formatter's output exactly, with no change to behaviour, messages or interfaces.

Today the engine file has a handful of hand-wrapped statements. In ExtractCallback, a failure_->Set call breaks its fmt::format arguments across two lines. UpdateCallback's "cannot read" failure does the same. In EngineSevenZip::Extract, the "is not a 7z archive" Fail call and, in Create, the "cannot store" and "cannot rename" Fail calls split their format arguments partway through. Create also splits the archive->UpdateItems call, although the whole statement fits on one line. The skip member of Member has three spaces before its trailing comment where the formatter wants two. The header has the same problem: kClsid7z's initializer and the GetArchivePropertyInfo declaration are wrapped differently from what the formatter emits.

The cause is that these lines were wrapped by hand, or at a narrower width, rather than left to the formatter. When the formatter cannot fit a call on one line, it prefers to keep the nested fmt::format call whole on its own continuation line, breaking right after the outer opening parenthesis when the leading arguments and that call cannot share a line. It does not break inside the fmt::format arguments and spill the last one or two. The hand-wrapped versions do the opposite, so every formatter run touches them.

I will run the formatter over these files and accept its output. I will not adjust the formatter's settings to reproduce the existing wrapping. The narrower wrapping is not used consistently elsewhere in these files, so keeping it would mean carving out special cases, and the point is that future formatting runs become no-ops. Hand-editing to approximate the formatter is also worse than letting it decide: I would likely miss a spot and the check would still complain.

What must not move is the content. Each format string stays byte-for-byte the same, including the escaped quotes and the "Windows error {}" wording. The arguments keep their order: archive_path; file.path, file.archive_name and why; temporary, target and e. The error codes passed to Fail and failure_->Set do not change, nor does the kEAbort return. The kClsid7z GUID bytes must come out in the same order, since a transposed byte would silently break loading the 7z handler. GetArchivePropertyInfo must keep its parameter list so the vtable layout is untouched. None of the long string literals should be split, and the formatter leaves them whole.

Besides the engine file, the header holding Guid and IInArchive needs the same treatment, since both were written to the same hand-wrapped pattern. Other files in the project probably have similar drift and still need a look with the formatter. I will keep this change to pure whitespace and line breaks so it reviews quickly and stays separate from any functional work.

No new test is needed for behaviour. What should be checked is that the files compile as before, that the existing extraction and creation tests pass unchanged, and that running the formatter again over the touched files produces no further edits. If the project has a formatting check in its build, these files should now pass it. A diff that ignores whitespace should come out empty apart from line joins.